On a real desktop the main window does not fit the screen. It is meant to fill the area left free by panels, but it ends up too large and shifted. Its title bar and borders run past the edges, and a panel at the top or left pushes it off. The world's proportions come out wrong too, because they follow the client area. The controls also have problems: the buttons cannot be reached from the keyboard, and neither they nor the scroll bar say what they are to assistive technology. Button captions may not fit. The window's outer frame should sit exactly on the available area.

The window is sized and placed today through setOuterWidth, setOuterHeight and moveTo. The two size setters take the frame as frameGeometry() minus the client size. Before the window is shown, Qt knows no frame on X11, so that difference is zero. The client area is then resized to the full outer size the form asked for, and the title bar and borders land outside the screen. moveTo passes left and top straight to move(), measured from the screen's corner. The form's coordinates are meant to lie inside the available area, so a panel on the top or left edge is ignored. On X11, before mapping, Qt also places the client area rather than the frame at that point.

I will ask the window manager for its frame extents once, at the first sizing, and cache the answer in an optional member. frameGeometry() cannot be fixed by waiting, because the form sizes the window before showing it. If the estimate fails, I fall back to empty margins. Under a screen override there is no frame at all, which matches what the override stands for: an available size, no frame and 96 dpi. I will update the header comment to say so. Both setters then subtract left plus right, or top plus bottom, from the outer size, and still clamp the result to at least 1. In moveTo I offset by the primary screen's availableGeometry().topLeft(), or by nothing under an override. I add the frame's left and top only when the window has no handle yet, or its frameMargins() are still null. Once Qt knows the real frame, move() already places the frame and the offset would be counted twice. In the offscreen platform the margins are zero, so adding them is harmless.

The raster surface currently takes a device pixel ratio of 1.0 whenever an override is given. I will give it the primary screen's ratio in every case. The override is about size, frame and dpi, not about pixel density, and the offscreen platform probably reports 1 anyway.

For the buttons, I will stop setting Qt::NoFocus so the nine commands can be reached with the keyboard. Each one gets an accessible name equal to its caption, plus an accessible description, which needs a description string in each ButtonDesign. They become a CommandButton type, and the font is fitted across all nine at once so every caption fits at one common size. buttons_ is indexed by command number, so slot 0 is empty. I will copy indexes 1 to 9 into a nine-element array before fitting. The scroll bar gets an accessible name and description as well. Changing the element type means button() and the buttons_ array in the header change type too. Callers that expect a QPushButton still need a look.

Among the edge cases, the frame is asked for only once. If the window manager changes decorations later, the sizing keeps the first answer. I accept that, because the form sizes the window at start-up. A null window handle must not crash moveTo, and the check on the handle covers that case.

A test should build the window on the real screen, start it and process events. It should then check that frameGeometry() lies inside availableGeometry() and has exactly its size. Offscreen that means a zero frame. It should also check that worldHalfWidth and worldHalfHeight equal 250 times the client width and height shares of their sum, so that the world really follows the client area.